Extracting tar-like archives with many small files is slow because every file is written one after another on the extraction thread. Small files should be written on worker threads while reading goes on. Outcomes must still be reported in entry order, and hard links and overlapping paths must stay correct.

Today the zip entry header defines OpenFolder, a folder fd held open while entries are written into it, and its destructor lives in the zip code. The extraction policy now wants the same holder for its queued small files. It keeps folders open in a map keyed by parent path and hands shared_ptrs to FileWriteQueue workers, so the last holder closes the fd even after the map is cleared at its 64-folder cap. I don't want a second copy of the struct, and ExtractionPolicy shouldn't include zip internals. So OpenFolder moves into SafeDir.h inside namespace qz, its destructor moves into SafeDir's source, and this header includes SafeDir.h in place of the definition.

The zip code probably keeps using OpenFolder through that include. I still need to check that its uses resolve with the qz qualification and that nothing defines the destructor twice. Tests should cover a queued file whose folder is evicted from the map while its write is still running. They should also cover a hard link that points at a file still in flight.